The ZIP reader reports failures only as English strings such as "Not a zip archive" or "Invalid checksum". A caller that wants to show its own message, or to react differently to different faults, has to match on that text. In particular it cannot tell an encrypted entry from one that uses an unknown compression method without looking at the entry's flags itself. Failures from opening an archive, opening an entry and reading it should each say which kind of fault occurred, in a form code can test. The existing English detail should still be available.

Right now open_zip, open_zip_entry and read_zip_entry all return std::expected with a std::string error. The inner inflate_exactly returns an optional string. Every fault becomes a sentence worded the way the usual ZIP tools word it, and that sentence is all a caller gets. The xz decoder header is moving to a code-plus-detail error with an XzErrc enum. I want the ZIP side to match it, so the payload layer can build its own messages the same way for both formats.

So I'll add a ZipErrc enum and a ZipError struct holding the code and the English detail, and change the three public signatures. Dropping the string entirely would break the tests, which compare our output to other tools' wording, so the detail stays. I considered a bare enum plus a separate message function, but some details probably carry variable text, so a struct is simpler. The codes follow the fault kinds the reader already tells apart: not a zip, ZIP64, split, bad central directory, entry index past the end, encrypted, unsupported method, bad local header, larger, shorter, corrupt deflate, bad checksum, and out of memory. A file-local fail helper keeps each return site short. inflate_exactly becomes expected<void, ZipError>, so its codes pass straight through read_zip_entry.

The important ordering is in open_zip_entry. Encryption must be checked before the method, so that an encrypted bzip2 entry reports encrypted rather than unsupported_method. The header comment should say so. Callers that used .error() as a string need .error().detail, including the test helper `ours` and the "Not a zip archive" assertion. The new test should use zip -P, with and without -Z bzip2, and plain -Z bzip2. It should skip folders and empty files, which are stored regardless, and assert the code for each remaining entry and that at least one file was checked.